The export test program checks the library's exported functions, but nothing confirms that the library it loads is the one its headers describe. The log settings are also untested: nothing checks that they take a comma-separated list, apply the items they understand and report how many they did not. Both should be covered, so that a mismatched build or a broken log setup shows up as a failure.

Today main runs format_words, then iformat_slots, thread_state_slots, settings_defaults and the rest, each reaching the library through symbol(). None of them touches the version or the log channel. I will add one small check right after format_words. It looks up kmxcore_version, kmx_log_configure and kmx_log_get_level, and returns early if any is null. symbol() probably reports a missing export itself, but I should confirm that. It then compares the version string with KMXCORE_VERSION_STRING using strcmp, which catches a stale library sitting next to newer headers.

For the log, I pass a two-item list in which only "exports:debug" should be understood. The test pins down three things: the call returns 1, the item it does understand still takes effect (KMX_LOG_EXPORTS reads back as KMX_LOG_DEBUG), and a single valid item returns 0. That last call, "exports:error", also returns the exports channel to error. The later checks create objects through the exports, and leaving it at debug would probably make their output noisy. The level has to come back through the library's own getter, because its type is kmx_log_level per category.